A class object's member, key and field-slot arrays, and its index table, allocate outside the engine's allocator. A configured memory limit therefore cannot see or cap that memory, and class-heavy scripts can grow past it unnoticed. All class storage should be counted against the shared state's budget.

Today ClassObject holds members, memberKeys and fieldSlot as plain std::vector, and builds its index with new TableObject(shared). Those buffers go through the system heap, so SharedState's accounting and its makeRoom check never see them. Other objects are moving to EngineVector bound to the shared state, and to shared.make<T>() for GC objects. I'll do the same here. I'll declare the three arrays as EngineVector in the header and construct each with shared in the initializer list before index. In clearChildren the temporaries I swap with must also be EngineVector built from shared(). Otherwise the swap won't compile, or the allocators won't match.

One edge: allocation can now throw SizeLimitError once the limit is hit. Constructing the index table, or growing members in setMember, may throw partway through. I'll check that setMember leaves the class consistent if a push_back fails. A test should set a low memory limit and define classes with many members. It should confirm the growth is counted and that the limit error is raised rather than the memory being allowed.